When a data set is destroyed, a data source linked to it keeps pointing at the freed object, so later use can crash. Also, leaving edit mode runs the links' store step twice before posting. Both should behave cleanly: links forget a dead data set, and values are stored once.

Right now the `TDbfPrimDataset` destructor is defaulted. It never tells the entries in `links_` that the data set is going away, so a `DataSource` keeps its `dataSet_` pointer to freed memory. I want the destructor to call a new `dataSetDestroyed` hook on each link. That hook does nothing by default, and `DataSource` overrides it to clear `dataSet_` and refresh. A link may well unlink itself from inside the callback, so I loop over a copy of `links_` rather than the live vector.

`CheckBrowseMode` already calls `UpdateRecord` and then calls `Post()`, which runs `UpdateRecord` again. So the links' `updateData` runs twice, and it could re-enter if `BeforePost` ends up reading records, for example through a filtered count that probably goes through browse-mode checks. I split `Post` into the active check plus `UpdateRecord`, followed by a private `postUpdated`. `CheckBrowseMode` calls `postUpdated` directly.

I also need tests. One calls `GetFilteredCount` from `BeforePost` during an insert: it must not re-enter `BeforePost` or post, it should count only the stored record, and there should be two records afterwards. Another checks that `Bof` is cleared after an insert posted from the first record.